The density tests for the main window keep private copies of helpers that other test suites also carry. There is one to render a widget into device pixels on magenta, one to measure runs of equal colour along a line, and one to count the pixels where the picture at scale two, shrunk by half, strays from the one at scale one. The chart widget's tests have their own, slightly different versions. When one copy gets fixed, the others are left behind. I want these tests to use one shared implementation of the helpers, and each test to keep checking exactly what it checks today.

This test file defines two helpers in its anonymous namespace. renderAt takes a QWidget pointer and builds an ARGB32_Premultiplied image whose size is the widget's size times the ratio, rounded up with std::ceil. It fills the image with magenta and renders the widget with DrawChildren. runs walks count steps of (dx, dy) and returns the lengths of the runs of equal colour. The whole-window test at scale two also contains an inline loop. For each pixel at scale one, it averages the 2×2 block at scale two per colour channel and counts a pixel as differing when a channel is off by more than 64. The chart widget's test file has the same logic again under different names: RenderAt takes a reference, rounds with std::lround and uses RGB32, and RunsUp returns colour and length pairs. Its down-scaling loop is the same comparison written a little differently.

That means three algorithms live in several copies with small differences between them. I'll move them into a shared test header in a density namespace: renderAt, runLengths and pixelsDifferingFromHalf. Both suites will call those. I chose a common header over one suite including the other's file because neither test file should depend on the other, and the test tree probably has a common directory that other helpers are moving into as well. The same consolidation is happening for fuzzing checks and memory-file layout helpers. The shared renderAt takes a QWidget reference, as the chart's copy did. Every call here therefore becomes a dereference: *form->SpeedButton5, *form for the unique_ptr, and *arrow for the spin button.

The shared renderAt has to serve both callers, and their rounding, image format and render flags differ. I need to check its exact behaviour against both. The whole-window test asserts that the scale-two image is exactly twice the size of the scale-one image, and even at a 1.5 ratio on odd widths ceil and lround agree. The magenta background and rendering children also matter. The cell, panel, spinner and chart checks read the edges of child widgets, and the chart path in the other file masked alpha before comparing colours. If the shared helper differs from the local one here, the run counts may shift, so this needs a careful look rather than an assumption.

runLengths keeps the signature of the local runs: image, start point, step and count, returning a vector of ints. That makes the rename mechanical. pixelsDifferingFromHalf replaces the inline loop, and each caller keeps its own threshold: 2 percent here and 3 percent for the chart.

While I'm in BevelLinesScaleWithTheScreen, I'll fix the variables first and second. Both are set to scale.Length(1), so naming them differently suggests the outer and inner lines could have different widths, and the expectations on them read as if they were distinct. A single value named line states the real claim: every bevel line is one scaled pixel wide. The failure messages still say "outer line" and "inner line", so a failure still points to the right line. The chart-edge check compares against three copies of that same value.

There is no new behaviour to test. The existing tests are the check: BevelLinesScaleWithTheScreen at 1.5 and 2, the black-row check between the arrows at 1.5, the focus dots at scale two, the twice-as-large window, the arrow glyph steps and the layout check should all pass unchanged. If any of them moves, the most likely cause is the shared renderAt differing from the local one in rounding or image format, and I would fix the helper rather than the expectations.